The print section's sheet box for reprinting and the preview's sheet box are separate. So the sheet drawn in the preview can differ from the sheet a reprint sends to the printer, and a user can reprint the wrong sheet without noticing. The window should have one chosen sheet. Stepping to a sheet in either place should move the other, so that the sheet shown is always the sheet reprinted.

In PrintSection, m_sheet is a standalone QSpinBox. refresh() only caps its maximum at max(sheets, 1), and the reprint button reads m_sheet->value() directly. Nothing ties it to the preview's sheet. OpenedPdf is now gaining a single sheet() value with setSheet(), a sheetChosen signal, and clamping through fitSheet, and SheetPreview already follows it. So I make the print section follow it too. Changing the spin box calls OpenedPdf::setSheet, and sheetChosen triggers refresh(). refresh() then writes m_pdf.sheet() back into the box. I keep the existing reprint lambda as it is, since the box will then mirror the shared value.

The write-back has to happen under a QSignalBlocker. Otherwise setValue would fire valueChanged and call setSheet again. setSheet only emits when the value moves, so that call would be redundant rather than endless, but a clamp from setMaximum could still push a stale value back into OpenedPdf. Setting the maximum inside the same blocker stops the box's own clamping from driving the document's sheet. With no document open, sheet() is 0 while the box's minimum is probably 1, so I display max(sheet, 1). A test should check three things: changing the preview's sheet moves the print section's box, changing the box moves the preview, and reprint uses the shared sheet. It should also check that after per-side changes shrink the booklet, both boxes show the clamped sheet.